When an engine's edit cancel or its own close step fails, TDataSet::Close() does not fully settle. A failed cancel leaves attached links unaware that the dataset went inactive, and a failing engine close can bring the process down. Close() should always finish releasing everything and notify links, then report the first failure to the caller.

Today Close() sets the state to Inactive and drops the temp buffer. It then runs InternalCancel when the dataset was editing, inside a scope whose OnExit guard calls InternalClose, unbinds fields, clears buffers and resets the record flags. If InternalCancel throws, the guard runs during unwinding, but Notify(LinkEvent::Active) is skipped, so grids and other links still treat the dataset as open. Worse, InternalClose runs inside a destructor, which is probably noexcept. If it throws, during unwinding or not, the program likely terminates and the rest of the cleanup never runs. A guard cannot carry a second exception, so I drop it.

Instead I catch each primitive's exception into a std::exception_ptr and keep only the first. After that the resets run unconditionally, links are notified, and the saved failure is rethrown. AfterClose does not fire on failure. Tests should cover InternalCancel throwing, InternalClose throwing, and both throwing. In each case they should check that the state is inactive, buffers are cleared, the Active notification is sent, the first exception reaches the caller, and AfterClose is skipped.